The processor's accessors are named inconsistently. Some read as nouns, such as sessionTransport(), liveAudio() and roster(). Others carry a "get" prefix, such as getNetEngine(), getMixerStripBank() and getTakeCycle(). Callers should reach every subsystem in one style. Each renamed accessor has to be updated everywhere it is called, or the tests and benchmarks stop compiling.

This test file reaches the net engine through h.processor().getNetEngine() and h->processor().getNetEngine(), once each. One is the construction test that checks the installed Transport_SocketIO. The other is the destroy-while-connected test. Elsewhere in the suite, callers already use sessionTransport(), audioWatchdog(), liveAudio(), roster() and sessionJoin(), so the get-prefixed accessors stand out. I'm dropping the prefix on the processor's subsystem accessors: netEngine(), mixerStripBank() and takeCycle(). I'm not adding a second spelling beside each old one. Keeping both names would leave two ways to say the same thing, and the point of this work is one way.

The rename is purely mechanical. Only the method names change, and the objects returned should stay the same. Every caller needs the new names: the benchmark rigs, the live-stream tests, and this file. I should grep for any get-prefixed accessor left behind, probably in the editor and UI code too. Accessors on the subsystems themselves, like getTransport(), getSenderId() and getClockPosition(), keep their names. No new test is needed. A clean build of these tests, with them still passing, shows the rename is complete.